The result grid sizes its columns only from each column's label and width text. A reading longer than that, such as a long negative value or an overload message, gets cut off in its cell. Columns should grow to fit the longest value they have held. A scan in progress should never make a column narrower. Emptying the table or loading a new layout should start the measuring over. A column the user has widened by hand should stay as wide as it is. Widening should happen rarely, not once per reading.

Today the table keeps only labels and width texts per column. The view's fitColumnWidths measures widthText alone, on layoutReset. So nothing in the data rows affects the widths, and any text wider than the width text is clipped. I want the table to track, per column, the longest data text it has seen. I store the length as an int and keep the text itself so the view can measure it with its own font metrics. The table itself has no fonts, so pixel widths stay in the view. Each time a column's widest text grows, I emit a new columnWidened signal. On columnWidened, the view resizes only when the needed width is more than the current one.

setText checks each text it stores. appendRows handles file loads, where blocks can be large. There I scan textLength per column and build a QString only for the row that sets a new record, not one per cell. The widest text survives rows being dropped, so the column never narrows during a scan. When setRows brings the data rows to zero, and the table has columns, I forget all widths and emit layoutReset. setLayout resets the measurements, because its columns may now hold other channels. setCols resizes the vectors. swapContents swaps them along with the other per-table state.

The header also declares flag helpers: unflagCell, flagColour, and a quiet begin/end update. These serve re-checking alarm limits over a whole table without sending a signal per cell. A test should pin that repeated setText grows the widest text but never shrinks it, counting the signal emissions. It should cover ASCII and pooled cells in an appended block, and check that dropping a row keeps the width while emptying the table clears it.